Compiled programs carry a path for calling caller-supplied two-argument functions that is never used, because every binary operator the language builds is a built-in one. That dead path costs an opcode, a vector and branches. Separately, a callable invoked during evaluation may drop the last owner of the running program, destroying it mid-run. Both should be fixed.

Today the step for the last opcodes picks between CallUnary, which calls `unary_callables[in.callable](r[in.a])`, and CallBinary, which calls `binary_callables` with two registers. The compiler only emits CallBinary when a binary node has no `builtin()`, but the tree builder gives every operator a built-in operation, so that branch never runs. I am folding the two into a single `Call` opcode that does the unary call, and dropping `binary_callables` from `Program` and its copy constructor. The `calls` flag, `dump` and the opcode count also change. For a binary node that somehow lacks a built-in, I throw `std::logic_error` instead of keeping a silent fallback. Constant folding then applies to any two constant operands.

The other issue is lifetime. A user callable runs in the middle of `evaluate`. If it reassigns or resets the expression that owns the program, the `Program` can be freed while `run_on` still reads its code. I am adding `evaluate_holding`, which copies the `shared_ptr` into a local so the program lives until the run returns. The caller side, probably evaluation when `program.calls` is set, still needs a look to route through it. Tests should pin down three things: a unary callable still evaluates and dumps as "call rN", a callable that drops the expression mid-evaluation still yields its value, and a malformed binary node raises the logic error.